The trace index pays for its trigram text index row by row on every insert, which roughly halves the COPY rate while indexing. Retention also runs inside the indexing thread on its connection, so dropping old partitions can stall ingestion. Messages older than --index-days are still written even though their day's partition is gone or about to be dropped. Text search should stay available for finished days, indexing should never wait on housekeeping, and messages past the retention should be counted but not stored.

Today the migration puts a single trigram GIN index, with fastupdate and a pending list, on the message column of all of trace_rows. COPY still has to maintain it, and that is the throughput cost. Retention() is called from Pass() on m_Connection at most once an hour, guarded by m_Next_Retention. When it fails it calls Lost(), so a slow or failing drop holds up indexing or even costs it the connection. sFile also stores rows for any day, including days the retention is about to delete.

My plan is to stop creating the table-wide GIN index and instead build one per day partition once that day is over. A search of the current day then reads only one partition, and closed days are never written again. That needs Close_Day_Partitions in the schema code. I'll run it together with partition dropping in a new Maintain(), which opens a connection of its own and runs once a minute on a separate m_Maintenance thread. That thread waits on the same m_Wake/m_Stop, so Stop() wakes it and joins it. Using a separate connection means a long CREATE INDEX never blocks the indexer's transactions, and a maintenance failure is only printed to stderr and does not reach Lost(). Without CONCURRENTLY, the table's short lock is acceptable because nothing writes to a closed day. Status gains closed_days next to dropped_partitions.

One edge case is that the indexer could recreate a dropped partition by writing an old message into it. To prevent that, Pass() computes m_First_Kept_Day from keep_days, and sFile skips older messages while still counting them toward the checkpoint. m_Days is no longer pruned, which probably deserves a look. Tests should check that only days before today get an index, and that a second run closes nothing. They should also check that with keep_days = 1 old fixture messages leave zero rows while the checkpoint still counts all of them.